The Phased effect costs too much CPU for what it does. Every sample it works out the feedback target from the Y control with a `pow` call, even though Y usually sits still for long stretches. It also updates the channel and smoothing state in ways the compiler cannot keep in registers. I want Phased to run noticeably cheaper per block. The output must stay bit-for-bit identical to what it produces now, including for odd control values such as NaN, negative zero or negative Y, and after a reset.

Right now `PhasedState::perform` calls `std::pow (inY[i], 0.5)` on every sample, wraps the result in `fixNan`, scales it by 0.97, and slides `smoothedY` toward it. It then runs each channel's all-pass chain through `Channel::process`, which is defined out of line in this source file. The smoothed values and both channels are members read and written through `this`. Meanwhile the loop stores through `outL` and `outR`, which are plain `double*`. The compiler has to assume those stores might land on `smoothedX`, `smoothedY` or the stage values `w`. So it probably reloads them every iteration, and the out-of-line call keeps the chain from being inlined as well.

The `pow` is the one clear waste: its result depends only on the raw Y, so when Y repeats I can reuse it. I'll keep the last raw Y and the target it gave in `cachedY` and `cachedYTarget`. I'll recompute only when Y changes, with the target built by one helper so both places agree. For the comparison I'll use bit equality through `std::bit_cast`, the same way the pitch-shift and bot-delay code check their caches. Plain `==` would treat -0 and +0 as the same input, and it would never match a NaN with itself. A NaN Y would then miss the cache every sample, which costs time, and the signed-zero case would rest on the claim that `pow` gives the same result for both. Bit equality never reuses a result for an input that differs in any bit, so the output matches the uncached path exactly.

For the aliasing, I'll copy `right`, `left`, `smoothedX` and `smoothedY` into locals at the top of the block, run the loop on those, and write them back at the end. The output stores can't touch stack locals, so the state can stay in registers. The loop still reads all four inputs for index i before writing either output, so in-place buffers behave as they did.

A few other things have to change with this. `Channel::process` moves into the header as an inline member so it can inline into the loop. The header also gains the two cache members. `reset` must reinitialise the cache to Y = 0 and its target, so a fresh start doesn't trust stale values. Seeding it with the real target for 0, rather than a sentinel, keeps the cache always consistent.

A test should drive Phased with constant Y, ramped Y, and runs containing NaN, -0, +0 and negative values. It should compare the output bit-for-bit against a reference that evaluates the target every sample. It should also check behaviour across a reset and across block boundaries, so the state copied back from the locals carries over correctly.